The HTTP client for job registration and report upload reports outcomes in its own ad-hoc way. A struct of two optionals carries a value or an error, a decoder returns a variant, and another returns an optional message. Each has its own call idiom, and nothing stops a result from holding both or neither. The OS error text and the closing of the report file descriptor are also hand-rolled here, while other modules do the same work. I want this code to use the project's common result type and shared helpers, so errors read the same everywhere and future callers can't misuse the results.

Today `HttpResult<T>` is a struct holding an optional value and an optional error. `ok()` only checks whether the value is present. Every early return in `post` spells out `{std::nullopt, error}` or `{value, std::nullopt}`. Callers dereference `*answer.value` or `*answer.error` and trust that the two fields agree. `register_job` also unpacks a `std::variant` from `decode_create_job_result` with `std::get_if`. `upload_report` treats a non-empty optional from `decode_upload_answer` as the failure message. That is three error conventions in roughly forty lines, plus the `Status`/`Error` type the function already returns.

The cause is that the HTTP layer grew its own types instead of using the project's `Result`. I'll make `HttpResult<T>` an alias for `Result<T, HttpError>` in the header. That gives it the same `ok()`, `value()` and `error()` accessors the rest of the code uses, and one invariant: exactly one side is set. The returns in `post` then shrink to returning the `HttpError` or the body directly. That relies on `Result` converting implicitly from both `T` and the error type, and I need to confirm it does when `T` is `std::string`. `register_job` forwards a failure with `answer.take_error()` and returns `std::move(decoded).value()` on success. I need to check that `Result` has `take_error` and an rvalue-qualified `value()`.

The two decoders should move to `Result` as well. `decoded.ok()` and `decoded.error()` then read the same way as the HTTP answer. `decoded.error()` is passed straight in as the `HttpError` cause, so its error type has to convert to `std::string`. The job session code that calls `calls_.register_job` reads `answer.value` and `*answer.error` as fields, so it must switch to the accessor calls. Any test doubles returning `HttpResult` by brace-initialising the two optionals will stop compiling and need updating too.

The local `os_error_text` here is a duplicate of the one in the config code, and the job session formats the same "strerror (os error n)" text inline. I'll take the shared helper from the platform fd header with a using-declaration, so every "os error" message comes from one place. I'm choosing that over deleting the local definition and hoping another header provides it. The inline formatting in the session's `finish_job` should use the shared `os_error` too.

`upload_report` currently closes `fd` through a `drop_guard` that skips negative descriptors. I'll hand ownership to the platform fd wrapper instead. The wrapper probably also ignores a negative value, but I must check this, because `fd < 0` is a legitimate input here: it marks a request with no body. The wrapper has to be constructed before the `lseek` early return so the descriptor is still closed when seeking fails. Request construction still reads the raw `fd`, which is fine as long as the wrapper lives until the function returns.

Tests should cover four cases. First, a 4xx or 5xx answer from `post` yields an error whose `status_code()` matches, with no value. Second, a redirect yields the Redirect kind. Third, a body that fails to decode in `register_job` or `upload_report` becomes a Decode error carrying the decoder's message. Fourth, a successful body passes through unchanged. For `upload_report`, I'd check that the descriptor is closed on both the success path and the failing-`lseek` path, and that passing -1 neither crashes nor closes anything.